Two of our end-to-end test files each carry their own private copy of the same helper. That helper runs an external program and collects its exit code, stdout and stderr. Both files also locate the zelrpt-cli binary under ZEL_BINARY_DIR. In the print tests the struct is called ToolRun; in the other suite it is CliRun. The bodies are identical, so any change to how we launch the CLI, or to the timeout, has to be made twice and the copies can drift. We want a single shared helper that both suites use, with test behaviour unchanged.

The print test file defines a ToolRun struct holding exitCode (defaulting to -1), out and err. Its runTool starts a QProcess and waits up to 300000 ms. It reports the exit code only on a normal exit, and -1 otherwise, then decodes both streams as UTF-8. The PrintTest class has a static cli() that builds the path from ZEL_BINARY_DIR plus "/bin/zelrpt-cli" and calls runTool. The other e2e suite has the same logic under the names CliRun, cliPath, runProgram and cli. The duplication exists only because each file grew its own copy.

I am moving that logic into a shared header in the parent test directory, cli_process.h, under an e2e namespace. It exposes CliRun, cliPath, runProgram and cli. The other suite already uses those names, so it only needs using-declarations. In the print test I adopt the CliRun name and retype the locals in cliListsThePrinters, the CLI print test and cliRefusesAPrinterTheSystemDoesNotKnow.

I keep runTool as a thin one-line wrapper over e2e::runProgram rather than renaming its callers. pdfPages and probably other helpers here use runTool for tools like pdfinfo, and the name still reads well at those call sites. Renaming every call would add churn without making anything clearer. For the same reason I keep PrintTest::cli as a static forwarding to e2e::cli, so the test bodies keep calling cli(...) unchanged.

Another option is to leave ToolRun as a type alias for CliRun and avoid touching the test bodies at all. Two names for one thing is exactly the drift I am trying to remove, so I use CliRun throughout.

The behaviour has to stay identical: the 300000 ms wait, -1 on an abnormal exit, UTF-8 decoding of both streams, and the ZEL_BINARY_DIR-relative binary path. I need to check that the shared header's bodies match the removed copies exactly. I also need to confirm that the header includes what it uses (QProcess, QString, QStringList) rather than relying on include order in each test file. Its functions should be inline, or in an anonymous namespace, so that two translation units including it do not clash at link time. The include path "../cli_process.h" assumes the print test sits one directory below the header, which I should confirm against the build setup. The print test's own QProcess include may now be unneeded; it is harmless to leave but worth a look.

No new test is needed, because this is a refactor. What pins the behaviour down is that the existing tests keep passing. cliListsThePrinters needs exit code 0 and the expected printer lines. The CLI print test needs a job id and an output PDF matching the rendered reference. cliRefusesAPrinterTheSystemDoesNotKnow needs exit code 2 and stderr naming both known queues. The other suite's CLI tests also need to pass unchanged. Together these exercise every field of CliRun and both the cli and runTool paths.